The Modbus485 block reads (Get_0X_B16, Get_1X_B16, Get_3X_UnD8, Get_4X_UnD8) take a bare int32_t pointer for the receiving area, and the interface only says they fill "consecutive" elements without saying how many. Callers must guess the buffer size; one test hands over a 101-element array just to be safe, and the recording fake keeps its own hard-coded counts. The interface itself should state and enforce the size: two elements for a 16-bit block and eight for an eight-register block. A caller passing the wrong size should fail to compile, not overrun memory at runtime.

Right now each block read in Modbus485 takes int32_t *elements, and the sizes live elsewhere. In the recording fake, Get_0X_B16 and Get_1X_B16 forward to call with a count of 2, and Get_3X_UnD8 and Get_4X_UnD8 forward with 8. The private call helper takes a pointer and a std::size_t count, defaulting to nullptr and 0. When the pointer is non-null, it copies the scripted block, or the standing one, with std::copy_n over min(block size, elementCount) elements. So the sizes are only written down in this fake and in whatever the real library does internally. Nothing at the call site checks them.

I want the size to be part of the signature, so I'll put two fixed-extent span aliases on Modbus485: one of extent 2 for the bit blocks and one of extent 8 for the register blocks. Every override changes along with them. I also considered two other shapes. Pointer plus count parameters would keep the guesswork, since a caller could still pass the wrong number. References to std::array would tie callers to one container type. A dynamic-extent span would carry a length but would not reject the wrong one. A fixed-extent span accepts a std::array or C array of the right length and rejects other lengths at compile time, which is what I want. I'll also rewrite the interface comment to say exactly two elements (one byte each) for a 16-bit block and eight for a block of eight registers.

In the fake, call takes a std::span<int32_t> defaulting to empty. The fixed-extent blocks convert to it implicitly, so the four getters pass elements straight through without a number. The old null-pointer test becomes !elements.empty(). Calls that read no block, like Get_4X_UnD1 or Set_0X_Bit1, still get the empty default and copy nothing. The copy stays bounded by the smaller of the scripted block and the span. A longer scripted block is cut to fit, and a shorter one leaves the rest of the caller's buffer untouched, just as it does today. The recorded text keeps leaving the receiving area out, so expectations built on callsOf don't change.

Beyond this file, the library wrapper has to hand elements.data() to the C entry points, because those still take raw pointers. The header for the fake needs <span>. The loader test must stop using a 101-element array and use a std::array of 2 for the bit reads and one of 8 for the register reads. This file's include should name the header that declares LinkError, which it throws when libraryMissing is set, rather than RuntimeError.h. Other Modbus485 implementations and every caller of the block reads probably need the same treatment, and I still need to look through them.

For tests, the loader test should read coil and input blocks into two-element arrays and register blocks into eight-element arrays, then check the values the simulated module reports. On the fake, one test should script a block longer than the span and confirm that only the span's elements are written. Another should script a shorter block and confirm the trailing elements keep their prior values. The recorded call strings should stay exactly as they are now.